Per-record reads and writes on a swap storage cost too much in tight loops. Every access goes through a function call, several window checks and a general library copy, even when the record sits in the page that is already current. Long sequential range reads over pages that are not cached push each page through the cache, so they evict useful pages and copy the data twice. I want single-record read, write and append, and bulk range reads, to be noticeably faster. Stored content, Count and dirty tracking must behave exactly as they do today.

Today ReadRecSlow and WriteRecSlow test InWindow, which takes three comparisons, call Locate if the record is outside the window, then memcpy FRecSize bytes. A write also bumps FCount and sets Dirty on the current slot. ReadRange walks page by page, and for any page not in the window it calls Locate. That loads the page into a cache slot, possibly evicting another, and only then copies it into Buf.

I want the inline paths to test one unsigned-style range each. A read is valid below a cached read span and a write below a cached write span, measured from FWindowFirst. The read span stops at Count. The write span is zero unless the current slot is already dirty and the storage is writable, so an inline write never has to touch Dirty. The catch is that these spans are derived state. Every place that moves the window, changes FCount or changes dirtiness must recompute them. That means SelectPage, ClearWindow, the slow write paths, WriteRange, the in-memory CopyFrom branch and the read-only constructor. ResetPages must zero FCount before ClearWindow recomputes, so I reorder those two. Inline writes can push Count past the read span, so a slow read that lands inside the window still has to resync before copying. Otherwise the next read of that record keeps falling back to the slow path.

For the copy itself, records in one storage always have the same size. A small size-switched copy that loads everything before storing beats a library call, and it tolerates overlap. I route the single-record paths through it. Range copies keep memcpy. I also add a slow append. It computes Count + 1, refuses past INT32_MAX or on read-only storage, and reports success only if Count actually reached the new number, because WriteRecSlow can return silently.

In ReadRange I read a page straight from the file into Buf. I do this only when the remaining count covers a whole page, I is page-aligned, and FindSlot says no slot holds that page. A cached page may be dirty and newer than the file, so it must still go through the window. A short read at the file's end is acceptable, because records never written have undefined content. A negative result raises. The in-memory case is probably handled earlier in ReadRange, but I should confirm it never reaches this branch.

Tests should pin down several things. An inline write followed by a read of the same record must return the new data. A read just past the old Count after appends must work. The first write to a clean page must still mark it dirty. After the current slot is written back, writes must dirty it again. ReadRange over a mix of dirty cached pages and uncached pages must return correct bytes. Append must return 0 on read-only storage and at the 32-bit limit.